The game windows and their options dialogs each carry their own copy of the same frame. In Snakes and Ladders that means the File menu, the Settings item, the help menu, the deferred entry step that asks for player names and opens a question file, closing the app on window close, keeping the board centred on resize, and routing every key through the window for Ctrl+N. The Sky options dialog likewise repeats its own set-up, sound box, OK/Cancel and loading. Fixes have to be made many times and the copies drift. Every game should share one frame and behave the same.

Today SnakesWindow derives from QMainWindow and builds everything itself. The constructor sets the object name and title, makes a grey client and a Background panel 18000 by 13155 twips, builds the menus, and then resizes again to add the menu bar's height so the top row of the board is not cut off. timer1 runs onTimer1 20 ms after startTimer1 starts it. That step hides Stop and the player frame. If either player name is empty it shows the options dialog, and if a name is still empty it returns to the menu. Otherwise it either shows Start or opens a game file. openFile, closeFile, clickMenu and showOptions each follow their own rules about stopping the game, closeEvent quits the application, resizeEvent re-centres the panel, and eventFilter catches Ctrl+N or character 14 on the window and on every child except the menu bar and menus.

None of this is specific to Snakes. The other game windows probably hold near-identical copies, and the options dialogs show the same pattern, as SkyOptionsDialog does with its fixed size, timer-driven load, sound box and OK/Cancel. So I am moving Snakes onto a shared GameWindowFrame base. The base takes the state, dialogs, options and a small description: object name, title, background colour, play-area height, and the label of the options menu item. The label becomes "&Settings" with a mnemonic. Snakes keeps only what is its own: the board, dice and turn panel, the throw button, and the Ctrl+N toggle.

I could have pulled out free helper functions, in the same way the file-local makeButton sits beside verdanaButton. But the repeated part is behaviour with state and ordering, not just widget construction, so a base class with hooks fits better. The hooks are small. enterEntryState does what remains of the Snakes entry step: hide Stop and the player frame, then apply colours and lay the dice. optionsClosed re-applies colours and the dice layout. ownKey answers whether a key was used, and now checks for KeyPress itself, since the base decides which events reach it. The base still needs to call stopGame before opening a file, closing a file or going to the menu. It also has to refuse options while a game is playing. I need to check that it does both, probably through virtual calls to stopGame and playing.

Order matters in the constructor. The background keeps Qt::StrongFocus. tealButton and connectButtons need the base's background to exist already. finishBuilding has to run after the QuestionsWindow is made, because the old filter loop ran then, and it also takes over the centring. The menu bar height must still be added to the window height. showStopped and toggleNoQuestions still call showFileState, so the base's version must keep the old rule: Start is enabled from canStart only when no game is playing.

The QuestionFailed step used to show messages::invalidFile and close the file. It now goes through askQuestionFailed, which must do the same. The Sky dialog follows the same pattern, with load and keep in place of onTimer1 and onOk, and the shared sound box and OK/Cancel.

A test should check that the action object names mnuOpen, mnuClose, mnuMenu, mnuExit and mnuOptions survive. It should check that Close file starts disabled, that Ctrl+N toggles from any focused control but not from the menus, that closing the window quits, and that the window height includes the menu bar. It should also check that empty names lead to the options dialog and then the menu, and that a failed reread closes the file with the invalid-file message. The screenshot shots for Snakes should come out unchanged.